The rule-matching code still has two ways to apply a matched rule. The cascade tests a rule with `test_rule` and applies the packed declarations itself. The older `match_rules` path applies a rule's block directly, which needs the engine's per-rule weight cache. Matching should only report whether a rule matched, and the cascade should be the single place that applies declarations.

Today `match_rules` calls `test_rule` and, on a match, calls `apply_declarations` with the rule's block and `e.rule_weight(index)`. That function writes each slot into `e.declared`, where a higher weight replaces a lower one and an important declaration replaces any. `Cascade::try_rule` calls `test_rule` directly and then `apply_packed`, so the cascade does not use the applying path. `StyleEngine::rule_weight` and its `rule_weights_` cache probably exist only for `apply_declarations`. Keeping both paths risks two weight and importance policies drifting apart.

I could keep `test_rule` and just delete the wrapper. Instead I am folding the test into `match_rules` itself and giving it the `bool& matched` out-parameter, so the public name stays and its documented contract becomes "0 when done, `matched` says whether it applies". Then I can delete `apply_declarations`, the engine's `rule_weight` member and cache, and engine.cpp's include of match.h. `try_rule` switches to `match_rules` with `matched`. The free `rules::rule_weight` stays. Any other callers of `match_rules` or `test_rule` still need a look. A test should pin down that a matching rule sets `matched` and returns 0 without touching the record, and that failure statuses with bit 31 still pass through `try_rule`.